The settings-page test fixture duplicates the shared simulator page-test setup only because it needs to answer message boxes differently, here by which box is asked. Let fixtures built on the shared base choose message-box answers per box, so the duplicated setup can go.

In the shared fixture, `UseLanguage` builds a fresh `PrinterContext` whose `messageBox` callback records each `textId` in `boxes`. It then answers from the queued `answers` in order, and once they run out, with `boxAnswer`. The answering logic lives inside that lambda, so a subclass cannot change it. The settings-page fixture needs the restart question (7852) answered with `restartAnswer` and every other box with OK. Because it cannot change the answers, it rebuilds the whole context, resources and pane setup itself instead of reusing the base.

I'll pull the answering step out into a virtual `Answer(int textId)` that keeps today's queue-then-default behaviour, and have the lambda record the box and delegate to it. I prefer this to letting subclasses replace `resources.messageBox`, because recording into `boxes` then stays in one place and overrides can't drop it.

The settings fixture then derives from `PageOnSimulatorTest`, overrides `Answer`, and drops its own simulator, context and screenshot plumbing. Tests should check that `boxes` still records every box, that the default queue order holds, and that the override answers 7852 with `restartAnswer`.